When a test arms more than one fault on the same command of the simulated adapter, the faults interfere with each other. A fault that is still waiting for its turn takes up each call to that command, so faults added after it miss calls and strike late or never. A lasting fault earlier in the list hides every later one. Each fault should strike on exactly the occurrence it was set for, whatever else is armed. When two land on the same call, the first added should win and the other should be used up. Tests should pin this down.

Today takeFault walks adapter.faults and stops at the first entry for the command. If that entry still has skip above zero, it decrements skip and returns nothing. If skip is zero, it returns that fault and erases it once count runs down to zero. Either way, no later fault for the same command sees the call. So if I arm ReadEscType at the third call and then at the first, the first call is spent on the third-call fault's skip, and the 0x11 error never arrives on call one. A lasting fault, with count 0, never leaves the list. Once its skip is used up, it strikes on every call, and anything queued behind it never counts at all.

The fix in takeFault is to let every matching fault count each call. Faults still skipping decrement and stay. Every fault whose skip is zero strikes and spends its count, but only the first one reached, the earliest added, is returned. The iterator has to advance by hand so that erase does not break the loop. I prefer this to keeping one fault "active" at a time, because a test that sets a fault for the Nth call means the Nth call no matter what else is armed.

The tests drive four ReadEscType calls and record the error code of each reply, or 0 for an ordinary one. With faults at calls three and one, I expect 0x11, 0, 0x33, 0, and the list empty afterwards. With two faults on call two, only the first one's code appears, and the list is still empty, which shows the second's strike was spent on that same call. A lasting fault with skip 2 followed by a one-shot fault at call two should give 0, 0x55, 0x44, 0x44. This assumes failNth(n) means skip n-1 and count 1, which I should confirm.